When printing through the export road's printer ("PRN") with a region set to the drawing's extents, the page can come out cut. This happens when the plot does not fit and the user agrees to a smaller print scale, which moves the drawing onto the page. The printed region should follow the moved drawing so the whole plot lands on the page.

Today, when the plot does not fit and the user accepts, ConfirmPrintFit lowers the print scale and shifts the steps with StepsShift by dx and dy. It computes these with ShiftInto from the printed extents and PrintableRect. The shift is local to ConfirmPrintFit, so its callers never learn how far the drawing moved. In RenderOutput, a region equal to the page is refreshed from PrintableRect. Any other region, such as the drawing's extents that PRN uses, keeps its old coordinates while the drawing moves out from under it. The drawing is then clipped.

I'll have ConfirmPrintFit report the move through dx and dy output parameters. They are zeroed up front so the early "fits" return leaves them zero. RenderOutput then adds the move to x1, x2, y1 and y2 when the region is not the full page. The header comment needs updating too. A test should export "PRN Draw" at scale 1.5 on Letter and confirm the prompt appears and the scale drops below 1.5. It should also check that the PDF holds the text and that the ink stays clear of both the left and right page edges.